Whether a hotkey acts depends on live capture state, so it cannot be tested as a pure function. The test can only check whether a hotkey waits, not the rule that a modifier taken by a capture blocks the hotkey. The whole decision should be testable from plain inputs, so that both rules are checked directly.

Right now the hotkey code asks `capture_key_still_down(scancode)` for each modifier of a hotkey in turn, until one is the capture's. That query does two jobs. It compares the scancode with `capture.taken_key`, and it forgets the key once `binding_down` says it is up. Because of this, `hotkey_acts` has to read capture state itself, and only `hotkey_waits` can be tested apart. `capture_take` also calls the query with the taken key just for its side effect of forgetting. I'll replace it with `capture_held_key()`. It clears `taken_key` when the key is no longer down, then returns it, or -1. One call per event, and the caller compares.

Then `hotkey_acts` can take the hotkey, the capture row and the captured key as arguments and become public, with `hotkey_waits` folded into it. `handle_key` passes `capture_row()` and `capture_held_key()`. Edge case: a captured key of -1 must never match a hotkey's keys; that holds as long as no scancode is negative. The header comment changes to match. The capture test should expect the key or -1. The hotkey table should cover a row waiting, and Right Alt as the capture's key blocking Alt+Return.